Catalog changes that are not written to disk when they happen can be lost when the engine shuts down. The backups, for example, defer their writes. At engine stop, every open coffer whose catalog was modified must have that catalog written to its file in the store, not just one coffer. At the moment nothing in the engine start/stop tests checks this. A shutdown could quietly drop catalog entries and no test would fail. That guarantee needs a test that covers more than one coffer.

The engine start tests cover the order of the start steps, undoing a failed start, and the folder checks. None of them covers what engine_stop does with in-memory store state. Catalog edits live in the coffers document held by StoreModule, and a coffer's cursor can be flagged as modified with StoreModule::set_modified. Code that defers its write, such as the backups, depends on the stop to persist those flagged catalogs. I want a test that fails if the stop writes nothing, writes only the first coffer, or writes a coffer without the change.

I won't go through the backup module here. I'll set up the deferred state directly, which keeps the test about the stop path alone. For each coffer, the test builds a minimal login envelope with coffer_id and user_id and calls StoreModule::login, so the coffer is loaded the way a real session loads it. It then deletes any attachment files the login response names, so they don't pile up in the temp folder. Next it opens the coffer with StoreModule::open_coffer and adds a pack element under coffer/coffer_catalog with a recognisable pack_id and path "/". Finally it marks the cursor modified and closes it. Using two coffers, testsupport::STORE_COFFER_ID and "Second", is what shows that every open coffer is handled, not just the first or the most recent. I still need to confirm that the store fixture actually provides a "Second" coffer the admin can log into. If it doesn't, the fixture needs that addition.

After engine_stop returns 0, the check reads each catalog back from disk without going through the engine. It uses xml_load_from_encrypted_file on container_file(0, coffer + "-00.cfv"), with "coffer_catalog" as the expected root. Two things must hold. The stored coffer_id must match, which catches one coffer's catalog being written under another's name. The pack element must carry the pack_id added in memory, which proves the file is the modified version and not an older one from the login.

Edge cases worth thinking about: the stop must write even though no request has run since the change was made. Its own result should still be 0 when several coffers are flushed. The file name depends on container 0 and the "-00" store suffix, so if the naming scheme changes, this test will point it out.

This file needs more includes. The new calls come from codec/document_file.h for the encrypted load, core/file_ops.h for file_delete, core/xml_nodes.h for the node helpers, and the store's coffers.h and coffer_commands.h for login, open_coffer, coffers() and set_modified. Whether engine_stop already loops over every modified coffer still needs a look. If it doesn't, the stop path has to change with this test.